When the byte-flow rule or a retune forces the playback graph to be rebuilt, the panel builds and tears down a throwaway graph for a codec nobody picked, and then builds the real one. Each recovery should rebuild the graph once, only for the chosen codec.

Today reselectVideoCodec nudges ChoixCodecVideo to a different item, waits 100 ms through driver.DelayMicroseconds, and then sets the original item back. If the index is negative, it restores item 0. Each index change rebuilds the playback graph, so every call builds a full graph for the wrong decoder and frees it at once. That is one extra build per recovery, plus a tenth of a second of delay. Over many retunes the spare graphs probably add to churn in threads and audio-output descriptors.

I want to call ChangeVideoCodec directly when an item is already selected. When nothing is selected (index below zero), setting item 0 is still needed, and that change triggers the rebuild by itself, so it needs no extra call. The detour and the delay both go. Tests should pin down several things: buildCount rises by exactly one after ResetTSLedbtnClick, the decoder is still the chosen one (avdec_h264), the codec index is unchanged, and frames keep flowing. A second test should run many retunes and check that no graphs or descriptors are left behind.